The E-mail Settings window has no way to reach its help page: there is no Help button and F1 does nothing. Users setting up mail get no guidance. Like other setup windows, it should open its own help page from the installation's html folder.

Today EmailSetup takes only the Ui and the IniFile. It reads the settings into `values`, and it offers ok() and cancel(). It has no idea where the program is installed, so it cannot find a help page. The help pages sit under the install folder, and MainWindow already has that folder as `session_.installFolder`. So I'll give the constructor an install-folder string, defaulted to empty so existing callers and tests keep compiling, and store it. A help() member will hand the folder and the topic path, "html/Setup_Email_Settings.htm", to the shared services::openHelp. That keeps the logic in one place instead of building paths in the view.

The view needs a Help button in the button box with the HelpRole, and it must not be auto-default so Enter still means OK. It also needs an F1 shortcut, and both go to setup_.help(). MainWindow::openEmailSettings must pass the install folder. A test should build a temp install holding that html page, call help(), and check that exactly that one file was opened externally.